An exception escaping a handler on the runtime's worker threads currently ends the whole launcher, and nothing records why. Such faults should instead be written to the same log the service uses, so one failed task doesn't crash the launcher and leaves a trace to diagnose.

In run, the Runtime is built with no arguments, so it has no idea where the service writes its log. A handler that throws on its threads therefore has no place to be reported, and on a pool thread an uncaught exception probably terminates the process. The spawned service work is already being wrapped with run_guarded from base/fault.h, which logs a line through paths. Command replies are already answered as an error in the dispatcher. The remaining gap is whatever throws directly on the runtime's own threads. So I want Runtime to take paths, the same ones resolved up front with PathOptions{}. That object already gives the sandbox flag, and it can also give the log's folder, which is why the comment about what it is used for needs widening.

I pass the early paths rather than waiting for the setup hook's resolution. The runtime exists before that hook runs, and the log folder is the same. The Runtime constructor, and probably its handler wrapping, must change to accept paths and log through fault_line. A test should throw from a posted handler and check that the process survives and that a fault line appears in the service log.